When a knob on the synthesizer's panel changes a parameter, and the host then sets that parameter back to the value it last sent (through automation or an undo), the NRPN output cache treats the send as a repeat and drops it. The synthesizer keeps the panel's value and goes out of step with the host. A value set back like this should reach the synthesizer, and plain repeats with nothing in between should still be skipped.

Right now NrpnOutputCache::formFor returns Form::none whenever the number, MSB and LSB all match what was last sent. The cache only remembers its own sends, so a value the synthesizer reports from its own panel never touches it. A later send of the old value then looks identical and is suppressed. Calling forget() would fix that, but it throws away too much. The synthesizer still holds the number and MSB it last received, so a full sequence would be wasted when a lone value LSB is enough. What I need is a valueKnown flag. sent() sets it, formFor requires it before it can answer Form::none, and a new valueChangedOnSynthesizer(number) clears it only when the reported number matches the cached one.

Something in the incoming MIDI path has to call this when a panel NRPN arrives, and I still need to find that spot. The unit test should pin down three things. A report for a different number leaves Form::none. A report for the cached number with the same value gives Form::valueLsb. Sending again restores Form::none.